The record store benchmark still uses the old cryptic names: TDM, TCfg with its global Cfg, OpenDB and CloseDB, CreateBackup, RestoreBackup, MergeAllChanges, RenumberTable, FolderCondition, and the TFol, TVal and TFolFolderID members, plus LoadLanguageFile. Across the project these are being replaced by descriptive names, so the benchmark has to read the same way and build against the renamed headers. What it measures must not change: the same store sizes and operations (open, close, backup, restore, rename, renumber, remove), the same Info-ZIP comparison, and the same report.

This benchmark builds a store in a temporary directory and times the operations on it. It resets the global configuration (Cfg = TCfg()), starts it with -datadir pointing at the temporary path, fills a TDM through fillFoldersAndBig, and counts the lines by cloning a cursor on TVal. Then it times OpenDB and CloseDB on a fresh TDM. It times CreateBackup into Cfg.BKDir, and RestoreBackup into Cfg.DBDir as the best of kRestoreRuns runs. When zip is on the path it times zip and unzip against the same files. Last, it times renaming the "Big" folder through TFol and TFolFolderID, renumbering TVal under FolderCondition("Bigger"), and deleting the folder.

The reason for the change is naming. The project is renaming the store, the configuration and their members to plain descriptive names. The test helpers, the CLI commands and the sync soak test all switch to RecordStore, appConfig and AppConfig, folderSet, tableSet, lineSet, folderNameField, mergeAllChanges and translated. This file includes env/UConfig.h and store/UDM.h and uses every old identifier, so once those headers move it stops compiling. It has to follow the same mapping as the other files so the codebase stays consistent.

I keep it a pure rename. The header includes become env/AppConfig.h and store/RecordStore.h. TDM becomes RecordStore, and the local dm becomes store. OpenDB and CloseDB become open and close, CreateBackup and RestoreBackup become createBackup and restoreBackup, and MergeAllChanges becomes mergeAllChanges. TFol becomes folderSet, TVal becomes lineSet, and TFolFolderID becomes folderNameField. The static RenumberTable and FolderCondition become RecordStore::renumber and RecordStore::folderCondition. In the configuration, Cfg becomes appConfig, BKDir becomes backupDir and DBDir becomes dbDir. LoadLanguageFile becomes loadLanguageFile, and I need to confirm Translation.h really exports that lower-case name. I don't restructure the timing lambdas, the best-of helper or the printed report, because any behaviour change would make figures from before and after the rename incomparable.

Order matters in a few places. Renaming the folder from "Big" to "Bigger" has to come before the renumber that filters on "Bigger", and merging changes has to come before editing or deleting the folder record. The Info-ZIP run still uses the store's dbDir as its working directory, and it is still skipped when zip is missing. The inner scope that closes the first store before a second instance opens the same files stays as it is. fillFoldersAndBig is declared in bench_stores.h and now receives a RecordStore, so its signature there must change to match. I should check that header and any other benchmark that calls it.

Other code probably still uses the old names: other benchmarks, remaining tests, and perhaps scripts that grep for TDM or Cfg. A search for the old identifiers across the tree should find nothing once the renaming is done. That includes renumber, where the old name RenumberTable carried the word "table" that the new one drops.

For verification, the benchmark and the test suite should build against the renamed headers. Running the benchmark at both sizes should still print sensible figures: a line count near the expected total, and non-zero open, backup and restore times. The store-level tests, which now call folderSet, folderNameField and mergeAllChanges, already pin down behaviour. If they still pass after the rename, the store has not changed, only how it is spelled.